In the mesh-field report, each quantity should get two maps (ids beginning q0mp_, q0mg_, q1mp_, q1mg_), drawn when gnuplot is available. Today a map slot can hold some other plot and nothing notices. Each map must really be that quantity's map, so readers are not misled.

The test currently checks k2/report.html only for the substring "q0mp_". That passes even if the element with that id holds another plot, and it says nothing about the second map of p or about either map of the next quantity. So a report that puts the wrong plot under these ids, or leaves some of them out, still passes. Whatever in the report generation produces the maps probably needs a look too, so that each map id really gets its own map content.

I want the test to pin down all four map ids, q0mp_, q0mg_, q1mp_ and q1mg_. For each one it should find the id, fail hard with ASSERT_NE if it is missing, and then look at the text from the id up to the next "</svg>". That span has to contain "over the points", which is my marker that a map, not some other plot, sits there. The test is already meant to run only when gnuplot is present, so the existing gating stays. If no "</svg>" follows the id, find returns npos, and substr simply takes the rest of the report.